A source step running inside a device call only gives up when its own unit thread is asked to stop. If the device that the call belongs to is closed meanwhile, the step keeps waiting for messages, sleeping until its time, and sending to a device that is already gone. Closing a device should end such waits and sleeps at once and make the step give up, just as a unit stop does. The interface comments should say so.

Today GetUnitMsg and SleepUntil in the task implementation wake early only on the Run's StopEvent. They get that event when t_pRun is set and owned by this object. CallerStopped checks m_bStopping and the run's StopAsked. So a call made on behalf of a device that gets closed has nothing that ends it. It waits out the full waitMs or sleeps to the target time, and StopAsked gives no reason to stop feeding the device. The fix is to take the end signal from the calling-unit context rather than from the Run. CCallingUnit::CurrentStop gives one waitable for either a unit stop or a device close. CCallingUnit::CallEnded joins the StopAsked check. Combining them into a single waitable keeps the WaitForMultiple call at two objects and does not bolt on a third handle. Probably I still need to check that CurrentStop returns null outside any unit or device call, so that the single-object path stays.

In the header, only the contract comments on GetUnitMsg, SleepUntil and StopAsked change. Per the new comment, a caller that is to give up takes a cancel at once from GetUnitMsg. Tests should cover three cases. Closing the device mid-GetUnitMsg returns 0 before waitMs. Closing it mid-SleepUntil returns 0. StopAsked reports 1 afterwards, while an unrelated thread still sees 0.